The console and the virtual test mower each split the serial byte stream into five-byte frames with their own hand-written code. The console keeps its own state machine, which builds the command and the value as the bytes arrive. The two ends are meant to frame the line in exactly the same way, but nothing keeps them in step, so a fix or change at one end can quietly drift from the other. Both ends should share one framing behaviour and one way of reading a frame's code and value.

Today `OnRxByte` runs a five-state switch over a private struct. State 0 keeps dropping bytes until `kFrameStart` arrives. The next two bytes form the command, high byte first. The last two form the value, low byte first. After the fifth byte it calls `DecodeAnswer`, which reads `rx_.command` and `rx_.value`. On the mower side the tool has its own request assembler. Its test expects the same behaviour: wait for the start byte, then take any four bytes, even 0x0F, as data. These are two copies of one rule.

I am moving framing into a shared assembler in the frame header. It only collects raw bytes and reports when a frame is complete. Code and value are then read from the frame by small helpers, so the console keeps nothing but the frame. Because answers and requests store the value in opposite byte order, I need separate request and answer value readers. Answers are low byte first, so `DecodeAnswer` must use the answer reader. The frame only stays valid until the next byte arrives. That is fine, because `DecodeAnswer` runs inside the same `OnRxByte` call. The memory-tool path now gets the code and value from the frame as well. The old struct and its `default:` reset both go away, and `ResetState` now just calls `Reset()`.

The virtual mower and its tests switch to the shared class, building a `Request` from the finished frame. Because `received()` returns `size_t`, the assertion compares against `0u`. The tests should pin down that stray bytes are skipped, that a 0x0F inside a frame is treated as data, and that the count is zero after a frame. A console-side check of the answer value's byte order would also be worth adding.